When the player right-clicks during play, the popup menu may offer entries such as the log, quick save/load, save, load, settings and return to title even when the screen behind them has not been built yet. Those entries should still appear, but disabled, while always-available actions stay enabled. The same applies to the quit confirmation's "return to title" choice. The headless test platform must also let tests see what a popup offered, so this stays covered.

Right now the headless platform's popupMenu ignores the items it is handed and just returns -1, so no test can see what a right-click or the quit prompt offered. Existing routing tests check permission-level enabling only through the menu bar items kept by setMenuItem. I want the headless platform to keep a copy of the last popup's entries and expose it as lastPopupMenu. It still chooses nothing, so the script's flow stays the same.

The test builds a small game with a text config, sets the permission switches, then settles the engine and right-clicks at 400,300. It collects non-separator captions into a map of enabled flags. It first asserts the map is non-empty, so an unopened menu fails clearly instead of through a missing key. Each entry that leads to a screen (ログ, クイックロード, クイックセーブ, ロード, セーブ, 設定, タイトルへ戻る) must be enabled exactly when its screen reports as built. I tie this to screenBuilt per MenuScreen rather than hard-coding false, so the test keeps holding as screens get finished. Entries with no screen (自動送り, スキップ, ウィンドウ消去, 直前の音声を再生, 終了) must stay enabled.

The Quit handler opens its own popup, so I call onMenu with MenuId::Quit and read lastPopupMenu again. "タイトルへ戻る" must follow the return-to-title screen's state, and "ゲーム終了" must always be enabled. I use map::at throughout, so a renamed or missing caption makes the test fail loudly rather than pass without checking.